Loading procedure data for an airport is slower than it should be. The per-line parsing does more work than needed on fields that are almost always simple. These are the procedure type word at the head of each line, altitude fields that are plain feet, and decimal fields. Since every line of every file goes through this path, the cost adds up. Parsing should get cheaper on these common cases and give exactly the same results as today.

Each line in `CifpLoader::read` converts the head word to a `QString` through `text()` and passes it to `Procedure::typeFromString`, so every line makes an allocation and runs a string comparison. The word takes only a few values, and the `Texts` struct already caches other words with `FieldTable`s keyed by `FieldKey`. I add a `procedureTypes` table of the same kind. I look the word up first and call `typeFromString` only on a miss. I insert only results that are not `Procedure::UNKNOWN`. That way an unknown word still goes through `typeFromString` on every line and still gets whatever warning it gives there, instead of being cached and going quiet after the first time.

`altitudeFromBytes` checks `plainAscii` and may trim a `QString` before it handles the common case. Most altitudes are bare digits, so I check `isPlainInteger` first and return `TextFields::toInt` right away. This goes after the empty check so that an empty field still returns -1. It also means a flight-level or padded field still reaches the trimming path. I should confirm that `TextFields::toInt` gives the same value the later path gives for a plain integer.

In `isPlainDecimal`, the fields are a few bytes long, so a simple loop that finds the first '.' costs less than calling `indexOf`. It returns -1 when there is no point, just as before.

Tests should pin down the following:
- the types parsed for known words, repeated across lines;
- an unknown word still reported as unknown on each line;
- plain, empty, and flight-level altitudes;
- decimals with and without a point.